The module checks what a task would write against the rules for every dialect, not the rules of the file it is editing. As a result it refuses values the commands would accept for that file, such as a value spanning lines where the dialect allows it. Dialect-specific problems, like a comment character in a section name, only surface later, from the plan. The module should refuse exactly what the commands refuse for the file's own dialect, and refuse it up front.

Today `check_task` calls the dialect-free `refuse_section`, `refuse_key`, `refuse_value` and `refuse_entry`. Those cover what the tool refuses in any dialect, so a line feed in a value is always refused, even where the dialect's values may span lines. A section such as "a #b" passes this check and is only caught when the plan runs, with a message prefixed by the path and the section. The header already has overloads of these functions that take a `Dialect`, and `run_module` builds a `Call` through `call_for` before checking. So I can pass `call.dialect()` into `check_task` and use the dialect-aware overloads. The zero-byte check stays as it is. I am dropping the dialect-free overloads and rewriting the header comment so nothing else drifts back to them. Other callers of those overloads probably exist and still need a look.

The tests need to change with it. The carriage-return case should fail with "value must not hold a carriage return". The line-feed case no longer makes a good refusal example, because the test file's dialect probably accepts values spanning lines. The "a #b" section should now fail in `check_task` with the plain message, without the path prefix. The zero-byte refusal should stay unchanged.